The BMP and icon reader tests have drifted into a mix of table-driven tests and one-off tests that repeat the same setup and checks. Run-length streams, a DIB read without its file header, and PNG entries inside icons each get their own test body, with their own ways of building files and comparing pixels. I want these cases brought into the existing tables, so that every case goes through the same checks on size, pixel format, colours and palette. A few cases that add little should go. The suite should stay as strict as it is while becoming shorter and easier to extend.

The file now has a large table test, DecodesHandBuiltVariants, that builds a BMP from an info header, a colour table and padded rows, optionally spoils it, decodes it, and checks width, height, pixel format, colours and palette size. Beside it are RunLengthEscapes, with its own Row struct that checks raw indices through a `raw` flag on `colours`, and ReadsADibWithoutFileHeader, which calls readDib by hand. MaskAndAlpha and PngEntriesDecodeWithTheirAlpha repeat the same split for icons. The separate tests check less than the table does. RunLengthEscapes never looks at width or palette size, and it fills the colour table with zeros, so it can only compare raw values.

To put the RLE cases in the main table, the colours have to carry meaning. I'll give them a 16-entry `ramp` palette where colour i is i. Then `colours(b)` returns the same numbers as the old raw indices, and the `raw` parameter and `rawPixel` can go from the helper. Because the table also checks palette size against the table's byte count divided by 4, kRle3x2 needs `clrUsed = 16` instead of 2. For RLE the stream is not a set of padded rows, so the loop checks whether compression is 1 or 2 and hands `fileRows[0]` to bmpFile as the raw stream. Otherwise it goes through `rows()`. The stream comments stay with each case.

The headerless DIB becomes a new edit kind, NoFileHeader. `decode` gains a `fileHeader` flag, and when it is false it calls readDib on the bytes after the 14-byte file header, passing false, as the old test did. One knock-on change: the loop currently drops the last byte for any edit other than None. That must become an explicit test for the two NoPad edits, or the headerless case would lose its row's last padding byte. The old test also checked that the mask is null. The table doesn't check that, so I should look at whether that coverage still matters.

For icons, a "PNG" row joins MaskAndAlpha. The file is a `randomBitmap` written with `pngBytes` and placed as the only 0 x 0 entry. The expected colours and mask come from the source bitmap, and the row is also held to the shared pf24bit and `Transparency::None` checks. The old test had a second, smaller DIB entry, so it also covered choosing the PNG as largest and fixing the 0 x 0 directory size from its IHDR. With a single entry that part goes. I accept this because ShowsTheLargestThenDeepestEntry is the test about entry choice, though I should check that it covers a PNG entry.

I'm dropping two cases. The first is "32-bit bit fields, swapped masks", which sits beside the standard-mask case and the 10-10-10 case. The second is "delta past the right edge", which overlaps "delta past the top" and the in-range delta inside "RLE8 every escape". Other suites are being trimmed in the same spirit, for example PNG refusal rows and JPEG scale rows.

What the tests must pin down is unchanged. The expected index lists for RLE8 and RLE4 stay as they are, including the run cut at the row end, the pad byte after an odd absolute run, deltas, data after the end-of-bitmap code being ignored, a missing end leaving zeros, and a lone trailing byte. The headerless DIB still decodes to colours a, b as pf4bit. A PNG icon entry still gives the source's pixels and its alpha as the mask. Every such case now also gets the size and palette-size checks it lacked before.